Parts of the source tree no longer match the project's formatter configuration, so running the formatter over the tree produces a pile of whitespace-only edits. In the shared-scan file, the parameter lists of the always-inline helpers `kept_lanes`, `score_group` and `score_run` sit one column off their opening parenthesis. The `tile` computation in `shared_scan` also appears to run past the column limit. Other files have similar drift. I want the tree to be formatter-clean without changing any behaviour, so that a format check passes and later real edits don't come with unrelated reformatting noise.

In this file the three templated helpers `kept_lanes`, `score_group` and `score_run` are each declared with the leading `__attribute__((always_inline)) inline void` and a long parameter list that wraps. The wrapped parameters are meant to line up under the first parameter, just after the opening parenthesis. Today every continuation line in all three sits one column short of that. The `tile` line in `shared_scan`, which computes `std::max<std::size_t>(32, kTileBytes / (sizeof(double) * std::max<std::size_t>(stored.dim, 1)))`, is written on a single line and looks too long for the configured limit. The formatter would rewrite all of these, which is the drift I want gone.

The fix is to apply exactly what the formatter produces, not to hand-tune the layout. I push each continuation line right by one column so it aligns with the parenthesis. I break the `tile` declaration after the `=` and put the expression on an indented continuation line, which is how the formatter handles an over-long initializer. I considered reflowing the helper signatures into some other shape, for example one parameter per line or moving the attribute onto its own line. That would fight the formatter and just reintroduce the drift the next time someone runs it, so I leave the structure alone and only fix the alignment.

This has to happen across the project in the same pass, because the goal is a clean tree, not one clean file. The other files show the same kind of drift, and each needs whatever the formatter dictates. Short constructor initializer lists get joined onto one line when they fit, as in `WeightedAverage`, `RangeEstimator`, `SlidingRegression`, `McGinleyDynamic` and `ChoppinessIndex`. One-line bodies such as `sat_add` and a `warmup_period` get collapsed. Trailing-comment padding shrinks to two spaces. Where a `make_row<...>(...)` call is followed by `.with_params` chaining, its arguments get re-indented. Going the other way, the `Tsi` constructor gets split because it no longer fits. None of this touches tokens, only whitespace and line breaks.

The main thing to guard against is an accidental semantic edit slipping in among thousands of whitespace changes. The `tile` expression, the template parameters and the parameter types must stay character-for-character identical apart from spacing. What to check is that the project builds and its existing tests pass unchanged. Running the formatter in dry-run or check mode over the tree should then report nothing. A whitespace-insensitive comparison against the current tree should come out empty, which is the cleanest way to pin down that behaviour is untouched.